The block maximum code from ReconstructBlock switches to the largest-magnitude rule as soon as every value in a block is negative. The formula is only undefined once the largest value plus 0.0001 is at or below zero. Blocks just below zero, such as -0.00005, should keep the formula's result (code 0), so the reference matches the intended encoding.

Right now ReconstructBlock tracks maxT and maxMagnitude over the reconstructed values. It passes maxT to EncodeMaximumCode when maxT >= 0.0 and otherwise passes maxMagnitude. So any all-negative block is measured by magnitude. The formula probably takes the logarithm of the largest value plus 0.0001, and that logarithm is still defined for values between -0.0001 and 0. In that band the formula gives 0, but the reference currently gives a magnitude code. That is the mismatch. The fix is to base the condition on where the logarithm is defined, maxT + 0.0001 > 0.0, rather than on the sign of maxT, and to update the comment to say so.

The boundary is exact. At maxT = -0.0001 the sum is not positive, so the magnitude rule applies. Just above it, the formula's value is used. A test should reconstruct flat signed blocks at values on both sides: -0.00005 and -0.00009 should give code 0, and -0.00011, -0.00015 and -0.5 should give EncodeMaximumCode of the magnitude. It should also confirm that the magnitude code for 0.00005 (1188) is not the one produced.